A folder's name index holds every name whole, even when many names in a cache folder share the same tail after their last underscore, such as "_12.Sh". For folders with tens of thousands of entries, that repeated text is most of the index. The index should store such shared tails once, so large folders fit more easily within the existing budget of 64 bytes per name.

Look-ups must stay exact and case-insensitive. That includes folders with more distinct tails than the index can share, names that share a tail but do not exist, and look-ups after the folder is listed again.

Today each stored name is a length byte followed by its bytes. `bytesOf` returns a view straight into `m_bytes`, and each slot carries its own `check` for probing. That makes cache names like P123_45.Sh pay full price for a suffix that hundreds of other names repeat. I plan to split off the part after the last underscore. It only counts when the underscore is not the first character and the tail is at least 2 and at most `MostEndingBytes` long. That tail goes into a small per-folder table. The stored name then keeps a second byte holding the tail's code, with 0 meaning the name is stored whole. Because codes fit in a byte, the table fills up. Once it is full, later names with new tails fall back to whole storage instead of evicting anything. That is simpler than a recency scheme and never changes an entry already stored.

Once a name may be stored in two pieces, `bytesOf` has to reassemble it into caller-provided room. Probing can no longer read a check from the slot, so the key is derived by hashing the rebuilt name. `insert` has to take the key separately. `clear` must also reset the tail table, or a relisting would carry stale codes. Tails are hashed with case kept, so "_2.Sh" and "_2.sh" are different tails. Matching still goes through the usual case-folded comparison.

The idle-reading test should build names with 400 distinct tails, which is probably more than the table can hold. It should then resolve names on both sides of the likely code limit (254, 255, 256), plus 399, 400, 655 and the last file, so both shared and whole storage are exercised. A non-existent p1_2.sh, which shares a tail with a real name, must come back unchanged. The test should stop early on failure so errors don't cascade. The listing count and the bytes budget stay as before. After forcing a relisting through `setNameHashMask`, the same answers must hold, with exactly one more listing.